POST /sync only gives an error count and a summary when a synchronisation fails. A client cannot tell which setting failed, with which value, in which pass, or why. The failure answer should list every failed step in the same shape as the steps of PUT /settings, with the pass number added, so tools can show and act on what went wrong.

Today the sync code counts failed steps in `sync_error_count` and keeps only the last link result in `sync_last_failure`. By the time `SyncAnswer` builds the reply, the individual failures are gone, so the API can report only `errors` and `summary`. My plan is to record each failure in `Step` after its attempts run out. The record holds the current `sync_pass`, the setting, the value, the link result and the elapsed time. `SynchroniseAll` clears the list at the start of every run so records do not pile up across runs. A `SyncFailureJson` helper turns one record into an object with command, value, result, meaning, time_ms, word and pass, matching a PUT step. The API parses these strings and appends them to a `steps` array, and it does this for a 200 answer too. It would be tempting to rebuild the steps from the text summary, but that is fragile. Keeping a structured record is the sounder choice.

The test drives a sync over HDMI input with conversion on, where the intensity value is refused. It should get a 409 with `errors` equal to 1 and exactly three steps, one per pass. Each step names Intensity with the current value, the parameter-error result and its meaning, the command's word, and the pass numbers 1, 2 and 3 in order.